The editor's result layout cannot be checked with plain numbers today. Only the base size of the framed result has a widget-free helper. The full layout, meaning captions, frame placement and where the screenshot sits, and the decision about when the result has to be laid out and composed again, are both worked out elsewhere. They cannot be tested without the view. I want both available from the view geometry helpers and covered by tests, so that margin, padding, ratio and caption handling are pinned down. A window resize must also always rebuild the result.

TEditorViewGeometry already holds ResultBaseSize. That function takes the displayed screenshot, adds the margin and border on every side, and widens or heightens the result to a forced ratio. The class is kept free of widgets so that hit testing can be checked with numbers. Two related computations probably still live in the view code. One feeds that base size into the captions' Layout together with padding, margin, shadow size, ratio and watermark size. The other builds a string that decides whether a rebuild is needed. Neither is reachable from the tests, so a regression in either would only show up by looking at the editor.

I'll add two static functions to the geometry class. ResultLayout is a thin wrapper: it calls TEditorCaptions::Layout with ResultBaseSize and the picture options. Keeping it thin means the test exercises the real caption layout rather than a copy of it. LayoutStateKey joins autoCrop, noWatermark, the window size, the result size and the caption state key with colons. The booleans are written as -1 and 0, the way the settings file writes them. The window size goes into the key on purpose, so a resize alone forces a rebuild. The header needs the EditorCaptions and QString includes. The call sites in the view probably should switch to these helpers, and that still needs a look.

The layout tests should cover a framed case: a 100×60 image with margin 30 and padding 3 gives 166×126, with the image at (33,33). They should also cover a ratio of 2 and a ratio of 0.5 on a 100×100 image, which should centre the image at (50,0) and (0,50). The frame edges for the framed case should be pinned as well, at 30 to 136 across and 30 to 96 down. A top caption should make the result taller than the base size; I only assert "greater", since the exact caption height depends on fonts.

For the key, I'll pin the exact strings for both flag orders and an empty caption key. I'll also check that changing just the window width changes the key.